On the map screen, keyboard users can't get around properly. Tab order follows whatever order the widgets happen to be created in, not the order the screen reads. The search result list takes a Tab stop of its own, even though Down and Up already move through it from the search field. The my-location control ignores the keyboard completely. The search side should also be able to close the open search field the same way the search button does. The goal is to reach every control with the keyboard in a sensible order, and to operate each one that way.

Right now `loadView` builds the search bar, table, spinner, map and the column of buttons, then raises a few of them and lays them out. Nothing sets an order between them, so Tab follows Qt's default chain, which is creation order. That doesn't match what the screen looks like. The result table keeps its default focus policy, so it probably takes a Tab stop. A user who has typed a query and pressed Down to pick a result would have that stop sitting between the field and the map, and moving there drops the caret out of the field. I want the table to take focus only on a click, so Down and Up from the field stay the keyboard route into it.

For the order itself, I'll write one helper, `orderTabStops`, that chains `QWidget::setTabOrder` over the screen as it reads. It starts at the search field, since that is what Tab reaches while the field is open, then goes to the map, then the search button and the column from top to bottom: zoom in, zoom out, my location, add, map style, layers, points, info. Any of these can be missing, because `mapButton` may return null and the search bar may not exist. The loop therefore skips nulls and only links a pair once it has a previous widget, so a gap doesn't break the chain.

One catch is that Qt rebuilds the focus chain of a widget tree when that tree is reparented into a window. The view is built in `loadView`, but it is probably shown later, under a navigation controller. An order set once at build time would be thrown away. I could call `orderTabStops` from some appearance hook, but that ties it to the container's lifecycle. Instead I'll add a small event filter on the root, alongside the existing `ResizeWatcher`, that fires on `QEvent::ParentChange` for the root itself and calls `orderTabStops` again. It checks that the watched object is its parent, so events from other objects can't trigger it.

The my-location control is a custom `CenterButton` rather than a `QAbstractButton`, so it has no `clicked` to hook. Its own code now takes Tab focus and emits `activated` the way a button does: on press for Return or Enter, on release for Space, and only for plain keys that aren't auto-repeats. On this side I only connect `activated` to `centerButtonPressed(myLocation)`, so the keyboard press runs the same path as a tap. The toolbar gets similar treatment elsewhere, with tab-focusable tool buttons in their displayed order.

Closing search is currently buried inside `searchLocationButtonPressed`. When the field is visible, that method fades the field, table and spinner out, hides the field and table, calls `textFieldShouldReturn` and lays the view out again. The search host now needs to close the field without pretending the button was pressed, probably for an Escape-style key from the field. So I'll move that branch into a public `closeSearchField` and make the button handler call it when the field is showing. `closeSearchField` returns early when the search bar is missing or hidden, so the host can call it at any time. The button handler still calls `releaseButton` first, as before. The completion closure keeps its weak-self guard and its `QPointer` captures.

Tests should check that Tab from the map reaches the search button and then each column button in order. They should check that this order survives putting the view into a window, and that the result table is skipped. Return and Space on the my-location control should run the centring action. Calling `closeSearchField` twice, or while the field is hidden, should be harmless, and the button's open and close behaviour should stay as it is.